The report preview window always opens at the same fixed size in the middle of the primary screen, whatever page it shows. On most screens that is too small to show a whole page width at the report's zoom. It also forgets where the user moved or resized it last time. Part of a large window can fall off the screen once its frame is counted. And the edit button shows and stays enabled even in a program that has no designer, so clicking it does nothing useful. The preview should open sized to its first page, fit within the screen, reopen where it was left, and offer editing only when a designer exists.

Right now the preview form's constructor calls resize(803, 584) and centres the window on the primary screen's available geometry. Initialize only runs Init and maximizes when asked, so that size is final. Nothing is read from or written to the report's settings. Init shows DesignerB when pbEdit is in the buttons and enables it from PreviewOptions().AllowEdit. UpdateButtons does the same with idle added. Neither checks whether the host program registered a CreateDesigner in ModelServices.

For the size, I'll keep the constructor's resize as the no-report default and also treat it as a floor. Then in Initialize, once Init has run and the report and pages are known, I place the window. The size I want is the first page at the starting zoom plus the chrome around it. For the page, I take the prepared pages' GetPageSize(0) if any exist. Failing that, I use the first TrpReportPage among the report's pages, and failing both, A4 portrait in report pixels (794 by 1123). The zoom is PreviewOptions().Zoom, clamped to at least 0.25, and only when ZoomMode is zmDefault; the other modes fit on their own, so I use 1.0 for them. For the chrome I add the page area's margins, the style's scroll bar extent, the frame on both sides, the toolbar's and status bar's size hints, and the outline pane's width plus a splitter when the outline or thumbnails show. These margins are my estimates, kept as named constants so they can be adjusted. The result is at least the old 803 by 584, at most the available area, and centred in it. I could measure the real widgets after layout, but before the first show their sizes aren't settled, so arithmetic is more predictable.

For memory, the report exposes GetIniFile. I save the placement under the section "Form4.TrpPreviewForm" through the shared helpers RestoreWindowPlacement and SaveWindowPlacement, whose exact behaviour still needs a look. Restoring comes first, and I fall back to the computed size when it reports nothing restored. Saving happens in closeEvent behind the closedOnce_ guard, wrapped in Guard so a settings write error becomes a message and doesn't break closing. I skip saving while fullScreen_ is set, so a full-screen geometry isn't remembered as the normal one. Maximized is applied after placement, so the saved normal geometry still sits underneath it.

Even a size clamped to the available area can overflow once the window manager adds its frame, and the frame is only known after showing. So I override showEvent and, once per window (tracked with a keptWithinScreen_ flag), call KeepWithinScreen on the form to pull the whole framed window inside. Doing it every show would fight the user's later moves.

For editing, a small DesignerAvailable helper tests ModelServices().CreateDesigner. DesignerB is visible only when pbEdit is set and a designer exists, and its enabled state in both Init and UpdateButtons also requires one. Sep2 then follows the real edit visibility, so no separator is left dangling.

Tests should pin several things. A report with no settings opens at least 803 by 584, no larger than the available area, and centred. A wide page at a zmDefault zoom gives a wider window than the minimum. Closing and reopening restores the moved geometry, while closing from full screen does not overwrite it. The framed window lies inside the screen after the first show. Without a registered designer, DesignerB and its separator are hidden and disabled; with a designer they follow pbEdit and AllowEdit as before.